Building a large list is slower than it should be. Much of the time on the appending thread goes to page faults on fresh node chunks and on a multi-megabyte name index, whose first lookups read pages before anything writes them. I want that preparation done ahead, off the appending thread, with nothing observable changing. Every node must stay where it was put with its values. When memory runs out at an append, that append alone must fail and be reported exactly as today, with the list otherwise intact. That must hold whether the append opens a new chunk or carves from one.

Today take_node_room takes the first chunk with take_memory(FIRST_CHUNK_SIZE) and every later one with cmn_take_system_memory(CHUNK_SIZE), on the appending thread. Each page of that chunk is faulted in as nodes are carved from it. take_sized_block rounds a large table up to whole chunks and hands it back untouched. The index's first lookups then read the shared zero page, and the first writes fault each page a second time. list_free also walks every node even when no node owns a separate type block. For a list of hundreds of thousands of names, all of this lands on the caller.

My plan is to give the list a helper. It starts with the first large chunk, so a list that stays in its small first chunk never starts one. The helper takes chunks ahead and makes them resident, and it also makes part of the large index blocks resident before take_sized_block returns them. On POSIX, MADV_POPULATE_WRITE does this in one call, with a page-by-page write as the fallback on EINVAL. release_chunks has to stop the helper before it gives chunks back. list_free can skip the node walk unless a type was moved to its own block, which list_update now records.

The delicate part is memory accounting under fault injection. If the helper counted its allocations, the append at which an injected failure fires would depend on thread timing, and the existing sweep tests would become nondeterministic. So memory taken ahead counts nothing. The appending thread counts the chunk when it takes one over, through cmn_may_allocate. If that check says no, the chunk goes back and the append fails as before. If the helper has nothing ready, or never started, the code falls back to a direct allocation. Either way, a failing append should look the same as without a helper.

A test has to use a list big enough to involve the helper at all. I'll use 300000 names, which the comment puts at some 20 MB of nodes and an index of 4 MiB. A first run with no injected failure records which appends changed chunk_count. Then I re-run with a single failure at several of those chunk-opening appends: openers 1, 2 and 5, most of them probably served by a ready chunk from the helper. I add the last opener, and one seven appends after it, which carves from an existing chunk.

Each run checks that exactly that append failed and that the captured report is the append report, or empty when nothing failed. It also checks that num drops by one only, and that walking the list finds every other node in order with its name and type. Finally, list_search must find each name with its type, and list_free must null the handle.